The check that holds a picture to the image size limits is written out twice: once for decoded images and once for text pictures. The two copies can drift apart. Every picture, decoded or drawn, should be held to one shared rule kept with the limits.

CImageDecoder defines kMaxPixels and kMaxSide. Two places test a size against them, each in its own copy. The decoder's free SizeAllowed takes std::uint64_t and multiplies directly. CTextImage::SizeAllowed takes std::int64_t and casts to std::uint64_t before multiplying. I want one static constexpr predicate on CImageDecoder, next to the constants, taking std::int64_t. It should require both sides above zero and at most kMaxSide, and a product of at most kMaxPixels. The product is computed in std::uint64_t only after the side checks pass, so it cannot overflow. Making it constexpr and inline in the header keeps it usable anywhere the constants are.

I choose std::int64_t because the text path can produce zero or negative widths, and these must fail rather than wrap. The catch is the uint64 caller. A huge unsigned value would turn negative when cast, so that caller still checks each side against kMaxSide before calling. CTextImage keeps its error message and trace. A test should check the edges: zero and negative sides, exactly kMaxSide against one more, and exactly kMaxPixels against one more.